The label watch window does more work than it needs to on every word and every tick. Each received word asks the label database how to key it. Each word's value is decoded twice, once for display and once for the range check. The summary counts are recounted over all rows whenever they are read. The summary label's text is rebuilt on every tick even when nothing has changed. With busy channels and a full screen of rows this adds up. The results should stay exactly the same, but with less repeated work per word and per tick.

Today `LabelWatchTable::keyOf` forwards to `database_->keyOf` for every word when a database is loaded. Without a database it builds a key from the channel and label with SDI -1. In `takeWord`, `engineeringValue` produces the value, and then `isOutOfRange(word, definition)` decodes the same word again internally. `summary()` walks every row and counts flags for the filtered channel each time it is called. The form calls it from `showSummary` on each tick and then resets the label text unconditionally. None of this is wrong, but it all sits on hot paths.

For keying, the database's answer depends only on channel and label: whether that label is told apart by SDI. So I plan to ask once, in `setDatabase`, and cache a per-channel, per-label boolean table sized `board::kMaxChannels` by `board::kInputBufferCells`. `keyOf` then reduces the channel modulo `kMaxChannels`, takes `wordLabel(word)`, and uses `wordSdi(word)` only when the cached flag is set. With no database every flag is false, so the no-database key stays as before. The fill has to run before `clear()`, and it relies on the label index always being below `kInputBufferCells`, which I expect holds for `wordLabel` but want to confirm. The risk is that `LabelDatabase::keyOf` does something beyond this per-label SDI decision. I still need to check it, and a test should compare the new keys against the database's own `keyOf` over channels, labels and SDIs.

For the range check, I plan to add an `isOutOfRange` overload that takes the already-decoded optional value. The word overload becomes a thin wrapper around it, so other callers keep working. In `takeWord` I pass the value already in hand. Disc encoding still returns false, and a missing value still counts as out of range.

For the summary, rather than counting on demand I keep a `summary_` member. `checkRows` resets it and counts each row's flags as it sets them, using the same channel filter test as before. `setChannelFilter` moves out of line and recounts from the current row flags, and `clear()` resets the member. `summary()` then returns a const reference. One subtlety is that rows created by `takeWord` between ticks are no longer counted until the next `checkRows`. That matches the header's wording, "as of the last tick". On the form side, I keep the last shown summary and skip `setText` when it compares equal, which needs a defaulted `operator==` on `LabelWatchSummary`. The stored copy must be reset when the database changes or is absent, so the text is redrawn then. The model's cell text work (cached definition texts, SSM strings, direct number formatting) goes along with this.

Tests should pin down four things: keys with and without a database; summaries after ticks matching a fresh recount for filter 0 and for a single channel, including after switching the filter; `clear()` and `setDatabase` zeroing the summary; and unchanged out-of-range flags for Disc, undecodable and bounded values.